Shipping and the carrier-list refresh are wired straight to the Alibaba open API. BatchShipment needs the raw API client, the token service and the whole user context. UpdateCarrierList calls the logistics-company method itself and parses the JSON answer in place. Every caller, including the shipping tests, the command-line sample and the benchmark, has to assemble those platform pieces. We want both features to go through the marketplace abstraction, so they no longer depend on one platform's wire format. The tests and tools should build them from the marketplace, the run directory and the seller's name, with behaviour unchanged.

UpdateCarrierList builds the "trade.logisticsCompany.logisticsCompanyList.get" call from the UserContext's app key, secret, user name and access token. ApplyCarrierList takes the raw answer string and parses result.toReturn against result.total. It writes companyName, companyPhone, id and companyNo into the carrier ini through IniDocument. An empty answer means no network, and a missing list means a malformed answer. The test file follows this shape. It hands ApplyCarrierList an empty QString to show that a failed call writes nothing. It constructs BatchShipment with client.api, client.tokens and client.user.

The Marketplace interface takes over both jobs. Its Carriers() returns a CarrierList with ok, error and a list of MarketCarrier entries. ApplyCarrierList now takes that list. It writes each carrier through CarrierFile::SetListed and still skips names that IsIniSafeName rejects. UpdateCarrierList becomes a one-liner over market.Carriers(). BatchShipment's parameter struct now takes the store, the marketplace, the run directory, the seller's user name, the clock and the parallelism, instead of the api, token and user trio.

In the tests, Shop::Shipment and the clock-driven test pass client.market and client.user.user_name. The carrier tests call UpdateCarrierList(client.market, client.run_dir). The old empty-answer check needs a failed CarrierList rather than an empty string. ReadCarrierList(QString()) gives one and keeps the test about the "no answer" path. Whether its error text matches the old message still needs a look. ShipmentOrder has also grown a sixth member. Each aggregate initializer that builds orders from cursor rows gets a trailing {} so it stays default. The same edit is needed in the sample main and in the benchmark. There the benchmark builds an AlibabaMarketplace from http, endpoints, tokens, user and run_dir, and the OpenApiClient goes away.

The tests should keep pinning the same behaviour. A refresh writes three carriers with the expected Text(). A faulted simulator leaves the ini byte-for-byte unchanged, through both the marketplace path and the failed-list path. The batch-shipment test still reports the already-shipped order. This way the move to the marketplace shows up as a pure refactor.